Logic assemblies written for Windows reach our message windows through [DllImport("user32.dll")], but only a plain, blocking send is available. A send to a busy or stuck owner thread waits forever. A send to a window destroyed before it was handled returns 0, which cannot be told apart from a real answer. IsWindow cannot be called from managed code at all. We need:

- sends that can give up after a timeout or on a hung owner, and that report why they did not get an answer;
- a send that does not wait;
- a way to find a window's owning thread.

Ports that check liveness or guard against hangs depend on these.

Today a cross-thread send enqueues the message with a BlockedSender on the caller's stack and waits until the owner answers. When a window is removed, `Remove` calls `Answer(*it, 0)` on each queued message, so the sender sees 0 just as if the procedure had returned 0. `IsWindow` is declared with C++ linkage, takes a `WindowHandle` and returns `bool`. The runtime cannot bind it, and a marshalled Windows BOOL is four bytes. I am moving it into the `extern "C"` block as `int32_t IsWindow(intptr_t)`, beside `SendMessageW` and `PostMessageW`.

For limited sends I want one entry point, `SendMessageLimited`, that returns a `SendOutcome` and writes `*result` only when the outcome is `Handled`. I don't want separate timeout and hung-check functions. The timeout can only cover the wait before the owner takes the message. Once the procedure has started, lParam may point into the sender's memory, so the sender must wait for it to return.

On timeout the sender withdraws its queued message. If the owner has already taken it, the sender has to keep waiting for the answer instead of returning. I considered leaving the message queued with a heap-owned sender, but it does not work: lParam would still dangle.

`Remove` now abandons queued senders without setting `handled`, which is what yields `WindowGone`. An owner counts as hung when it has neither pumped nor waited for longer than `kOwnerHungAfter`. A thread sitting in WaitForMessages is tracked by a `waiting` count, so it is never judged hung. `noTimeoutUnlessOwnerHung` keeps waiting past the timeout while the owner is not hung. The default timeout is `milliseconds::max()`, which keeps a plain send unbounded.

`SendMessageNoWait` runs the procedure at once on the owner thread and queues it otherwise. It refuses WM_COPYDATA from another thread, for the same reason `PostMessageW` does. `WindowOwnerThreadId` reports the gettid value recorded when the owner record is created, or 0 for an unknown window.

The user32 mapping should match any letter case. Adding the "i:" prefix to both names in `MapUser32` covers that. Whether Windows-named exports wrap these C++ functions for managed callers still needs a look.

Tests should pin down several things:

- a timed-out send never runs the procedure later;
- `*result` is untouched unless the outcome is `Handled`;
- destroying a window with a pending send yields `WindowGone`, not a 0 result;
- `abortIfOwnerHung` returns `OwnerHung` against a non-pumping owner but not against one blocked in a wait;
- the race where the owner takes the message just as the timeout fires still returns `Handled`;
- IsWindow is reachable by mixed-case user32 names.